A host can hold on to the main render window proxy after the renderer has been deleted. Calling BeginDraw, EndDraw, Resize or MakeCurrent on it then reaches into freed render objects. Once the renderer is gone, such calls should do nothing and crash nothing, so hosts can tear down in any order.

Today IRenderWndProxy_Impl stores raw window_ and system_ pointers. GetWindowHandle, DrawTarget and Resize read them directly: GetMainWindow is compared against window_, SetViewport and Resize are called on them, and window_ is dynamic_cast to RenderWindowD3D9. Nothing tells the proxy that the renderer was deleted, so a proxy the host kept past DeleteRenderer dereferences dangling pointers. The other tool proxies already survive this case, and the existing test covers model and text box proxies. I add a RendererLife member. GetWindow and GetSystem then return null once it is no longer live, and every use inside the proxy goes through those accessors. The existing null checks then turn every call into a no-op. This is simpler than having the renderer track and reset every window proxy it ever handed out.

One edge case is that DrawTarget still compares against *currentWindow_. That is a shared_ptr the proxy owns, so reading it stays valid. BeginDraw, EndDraw and MakeCurrent probably reach the window through DrawTarget or GetWindow, but I still need to check them. The test extends the existing one. It gets the main window proxy from GetRenderProxy before deletion and asserts it is non-null. After DeleteRenderer it calls BeginDraw, EndDraw, Resize and MakeCurrent, then destroys the proxy. The test passes if nothing crashes.